Schedule 5 gives the spouse amount and the caregiver top-up for the spouse to anyone who can claim a spouse, even when they answer that the other spouse claims it. The couple then gets the amount twice. A person who answers No should get neither amount.

At the moment the caregiver calculation tests canClaimSpouse on its own for the spouse top-up on line 30425. It works out "eligible dependant claimed" inline as !canClaimSpouse && eligibleDependants > 0. Calculate01 uses a different rule, which also counts the box at the top of the schedule for a dependant in place of the spouse. The provincial taxInput has its own copy again. So the spouseClaim answer is ignored, and the three places can disagree about whether the top-up for a dependant in place of the spouse applies. I am putting the rules in one place as small accessors on TaxData_Sch5. claimsSpouseAmount requires canClaimSpouse, a non-zero spouseClaim, and no dependant in place of the spouse. claimsEligibleDependant covers the no-spouse case and the in-place-of-spouse case. Calculate01, CalculateCaregiver and taxInput all call these accessors instead of rebuilding the conditions.

Edge case: the eligibleClaimed flag that skips the eligible dependant in the others loop now follows the same rule. A dependant claimed in place of the spouse is therefore not counted twice. The existing spouse test rows need spouseClaim set to 1. A new row should pin down that spouseClaim 0 gives zero for 30300, 30425 and 30450.